Every RNA structure currently reads and owns its own copy of the potential tables: histograms, base-base grids, ellipsoids and conformer libraries. Replicas and systems built from the same data therefore load the same files again and hold duplicate memory. The tables should be loaded once by a shared force field and referenced read-only by every structure. The pair-search tests need to keep working on top of that, including the one that edits a grid.

Right now RNAStructure holds histDistPC, histEtaTheta, the base-base store, the ellipsoids and conformerLibraries, and it fills them with readHistograms. Each nucleotide points into those members, so editing a grid only touches that one structure. Once createFromPDB takes a ForceField and the nucleotides point into a shared, const RnaTables, the grids are no longer the structure's own. The test BaseBaseReachFollowsTheNonZeroCellsOfTheGrids takes baseBaseHistograms[0] and writes to a cell. Through a const pointer that write cannot compile. Even if it could, it would change the table for every other test that uses testForceField() in the same process.

So in that test I copy the first grid into a local Histogram3D. Then I walk every nucleotide, dummies included, and swap each baseBaseHistograms entry equal to the shared pointer for the copy. The entries have to become const Histogram3D* because they point into the const tables. The test should still check the 9.1 + 0.05 reach, and the edited cell must affect only this structure's lookups. The TwinRna helper and the other test builders need testForceField() passed to createFromPDB.